In the simulation controller, the members behind the temperature hold are named `held_` and `hold_`. They differ by one letter, one is a temperature and the other a flag, and neither name carries a unit. This makes expressions such as `hold_ ? held_ : ...` easy to misread and easy to mistype, and a wrong choice compiles with only a conversion. I want the two names to be clearly different, with the unit stated and the flag reading as a state. Behaviour must not change: hold, follow, ramps, snapshots and the `holding()` accessor should all act as they do now.

At present the controller tracks the thermostat hold with two members. `held_` is a double in kelvin, and `hold_` is a bool that says whether the clamp is active. Both are read and written across `load`, `advanceRamp`, `applyClampTarget`, `ambientChanged`, `setHold`, `setThermostat`, `setFollowAmbient`, `startRamp`, `snapshot` and `thermostat`. The public accessor `holding()` already returns `hold_`, so the header describes the state as "holding" while the member is called something else.

The problem is readability and the risk of a slip. A double and a bool whose names differ only by a "d" invite mistakes. Writing `held_` where `hold_` was meant compiles, because a double converts to bool. The reverse also compiles, because a bool converts to double. The compiler gives no help here. Lines like `return hold_ ? held_ : analysis::heldTemperatureFor(...)` are exactly where that mistake would hide.

I will rename `hold_` to `holding_`, which matches the existing accessor and reads as a state. I will rename `held_` to `heldKelvin_`, which puts the unit in the name. Temperatures in this class arrive as `kelvin` parameters, and `analysis::clampTargetFor` converts between the held temperature and a clamp target. Naming the unit helps keep the held temperature apart from `scenarioClampTarget_`.

I considered putting the two members into one `std::optional<double>`, so that holding means having a value. The code argues against that here. `setHold(true)` and the ramp path set both members together, but `setHold(false)` clears the flag and leaves the old temperature in place. `startRamp` reads `thermostat()` before it sets anything. Changing how the state is stored would be a behaviour change disguised as a rename. A plain rename keeps every assignment and branch exactly as it is.

Besides this source file, the header must change in three places: the two member declarations, which keep their default initializers (0.0 and false), and the `holding()` body. I will also add a short comment on `heldKelvin_` saying it is the thermostat while `holding_` is true. Other code may reach these members directly, for example friends or test helpers. They are private, but that still needs a quick search before I finish. The compiler will catch any spelling I miss, because the old names disappear.

A test does not need new behaviour to check, but it should pin the existing behaviour so the rename is shown to be neutral. I would check the following:
- `setThermostat` returns the value after `withinThermostatRange` and sets `holding()` to true.
- `setHold(false)` clears both `holding()` and `followingAmbient()`.
- With follow on, `ambientChanged` updates `thermostat()`.
- While not holding, `thermostat()` falls back to `heldTemperatureFor(scenarioClampTarget_)`.
- While holding, `snapshot().temperature` equals `clampTargetFor` of the held value.